Showing amounts as text is slow when lists display or search many amounts at once. Each conversion builds its text in several steps. The output must stay exactly as it is for every amount: sign, unit digits, decimal character and zero-padded decimals. A damaged currency with an absurd number of decimal places must not make padding grow without limit.

Today amountToText makes a QString from amount / factor and prepends '-' when the units are zero but the amount is negative. It then appends the currency's decimal character, or '.' when there is none. Last it appends the absolute remainder, right-justified with '0' to decimals places. That costs several QString allocations and reallocations per amount, which shows up in lists. I will instead write everything into one stack char buffer with std::to_chars and convert once with QString::fromLatin1. fromLatin1 keeps the decimal byte mapped the same way QChar(uchar(sign)) did. The decimals < 0 branch stays as it is.

The buffer has 64 bytes. The unit digits are bounded to the first 24 bytes, which is enough for a minus sign plus any qint64. The remainder goes into its own 24-byte scratch buffer. Padding is capped at 32 places so a corrupt decimals value cannot overrun the buffer. Like rightJustified, it never truncates when the digits are already longer than the width. The worst case stays under 64 bytes. Tests should pin down "-0.05" for -5 with two places, ordinary negative and positive values, the extreme qint64 values, a custom decimal character, zero places, and a very large place count.